Test seams for the platform layer are scattered across separate setters: clock, Escape, frame sink, skip policy, frame hook, pacing, headless mode and the monotonic clock. Each fixture has to remember to clear every one of them, and a missed reset leaks into later tests. I want one coherent set of hooks that can be installed, adjusted and reset as a unit, with the scripted clock and Escape helpers moved onto it.

Today ScriptedClock and ScriptedEscape install lambdas through SetClockSource and SetEscapeSource, and their destructors pass nullptr to clear them. Input keeps its own escapeSource std::function, and DisplayTest relies on a RemoveSeams helper that calls every setter except pacing and headless one by one. Each new seam means another global and another line to remember in teardown. FramesTest shows the cost: it has to clear the skip policy, the frame hook and pacing by hand. Gathering all of these into a single PlatformHooks value means a fixture can reset everything at once with SetPlatformHooks(TestHooks()). TestHooks turns on headless and silent audio, which replaces SetHeadless and the SDL_AUDIODRIVER environment setting.

For the scripted helpers I only need to change one field, so I use SetHook with a member pointer to set PlatformHooks::clock or PlatformHooks::escapeHits. This keeps the rest of the hooks as they are, and resetting to nullptr still clears just that field. The readers change too. KeyHit, for example, now takes a shared_ptr snapshot through layer::HoldHooks, so a hook replaced during a poll does not free the callable it is running. Tests should check that the scripted clock still counts overruns after its readings run out, and that destroying a helper clears only its own hook.